In the encoding tests, two tests each build the same conversion options by hand: one for UTF-16 input with a byte-order mark, and one where late non-ASCII text decides the encoding. Each sets the piece size, picks one thread or two depending on whether pieces are used, and calls the file converter. This copy-paste makes the tests noisy, and the two copies could drift apart. The goal is one shared way for these tests to run a conversion, either whole or in pieces on two threads, with test behaviour unchanged.

Right now Utf16WithItsMarkIsReadAndWrittenInUtf16 and LateNonAsciiTextDecides each loop over piece sizes. The first uses 0 and 2, the second 0 and 4096. In each pass they fill in a ConvertOptions, setting piece_size to the piece and threads to 2 when the piece is non-zero or 1 otherwise, and then call ConvertCsvFile with table_ and paths built through P. The four lines are the same in both places apart from the file names, so they belong in one place.

I'll add a small member function on the EncodingTest fixture, next to P. It takes the input and output names and the piece size and returns the ConvertReport. A fixture member is the natural home because it needs table_ and P, which are already members. A free function would have to take the table as an argument. The rule that piece 0 means one whole-file reader and anything else means pieces on two threads goes in a short comment so readers know what the argument means. I'll keep the piece size as an argument rather than fixing it inside the helper, because the two tests use different sizes: 2 bytes for UTF-16 and 4096 for the other.

The assertions stay exactly as they are: the result is kDone, the UTF-16 test checks the detected encoding, and the output is compared. So the tests check the same things as before. The only risk is a mismatch in the file names, for example in.txt versus in.csv. I need to pass each test's names through exactly, and probably run both tests to confirm they still pass.